The scenario checker misses two problems that only show up in play. A block whose records circle back on themselves without ever waiting, showing anything or changing a counter hangs the game with no sign, and nothing warns the author. A photo frame image in 64.dat that is too big for the ending also passes without comment. Both should be reported: the loop against the block it starts in, and the frame against 64.dat with its size.

The checker already walks every record in 91.dat and reports blocks, choice rows and overflow. It also reads pictures and the staff roll. But nothing follows where play goes next, so a g0 that jumps back into its own block is accepted. So is a c2 on kou whose jump is always taken because kou never changes. The photo frame is never measured against the ending either. I am treating a record as quiet when it has no background, doll or animation and its command neither waits nor shows text nor changes a counter. I then look for a cycle made only of quiet records. This is simpler than simulating play, and it is enough: a cycle that changes no state behaves the same on every pass, so once play enters it, play never leaves. A missing jump target counts as falling through, not as a jump.

The tests need to separate real hangs from loops that are harmless. I plant records into the scenario and restore it from a copy for each case. A bare g0 to 1100 and a c2 on kou must both be reported at the block's heading line with "block 1100 loops". A p1 on kou before the c2 changes the counter, and a w record before the g0 waits, so neither of those may be reported. For the frame, I write a 4500 by 1 white BMP to 64.dat and expect a finding at line 0 that names "4500 x 1".